A looper that receives many messages, or runs several message runners, does more work per wake-up than it needs to. Each posted message signals the port even when no thread is waiting. Each wait on the port hands its lock back through a condition variable, which costs an extra system call. The loop drains the queue one message and one lock at a time. Every runner wakes the looper at its exact due time, even when the looper is about to wake for something else. I want fewer wake-ups and system calls per message, while runners are still never sent early and do not drift.

At present `LooperPort::Pop` waits on the condition variable `fQueueChanged`. With no deadline it uses a plain wait. Otherwise it does an absolute `pthread_cond_clockwait` on `CLOCK_MONOTONIC`, timed to the next runner or the caller's time-out. `Push` calls `_WakeReader` after unlocking, and that does `notify_all` on every message whether or not anyone sleeps. `_Loop` in `BLooper` pops one message with an infinite time-out, then calls `Pop(0)` over and over, taking and dropping the queue lock once per message. `_SendDueRunners` copies a `shared_ptr` for every runner it looks at, including the many that are not due. It returns the earliest exact due time, so each runner means a wake-up of its own.

I'll replace the condition variable with a wake word, `fChanged`, and count the sleepers in `fReaders`. A reader bumps the count and records `fReaderWakesAt`. It reads the word's value while still under the lock, unlocks, waits on that value until `wakeAt`, then relocks and decrements. Writers bump the word under the lock, so a change made between the reader's unlock and its sleep makes the wait return at once. No wake-up is lost. `_SignalReaders` bumps only when `fReaders` is nonzero, and `WakeAll` runs after the unlock, so `Push` with nobody waiting makes no call at all. `Close` must bump and wake without conditions, because readers have to see `fClosed`.

Runner changes can avoid waking at all. `_ReaderOversleeps` says yes when more than one reader sleeps, because `fReaderWakesAt` holds only the last one's time. With exactly one reader it says yes only if the new deadline comes before that reader's own wake time. `AddRunner` and `SetRunnerInterval` use it. This also covers the old special case where `SetRunnerInterval` skipped the wake on the looper's own thread: that thread is not waiting in `Pop` when it calls, so no reader is counted for it.

For coalescing, `runner_leeway` gives no slack below 100000 µs. Above that it allows a tenth of the interval, capped at 50000 µs. The leeway is added only to the deadline the reader sleeps until, never to `due`. A runner therefore still fires only once `due <= now`, so it is never early. Its `due` arithmetic, and so its schedule, is untouched. A looper woken for a message in the meantime sends whatever is due on the way. In `_SendDueRunners` I'll look through a raw pointer first and take the reference only for runners that are due. The `pthread.h` and `time.h` includes then go.

For batching, `PopSome` takes up to `most` messages under one lock hold. It returns 0 where `Pop` returned NULL, and returns 0 at once for `most <= 0`. `Pop` becomes a one-slot call to it. `_Loop` takes batches of 16 and asks again with a zero time-out only when a batch came back full. Room waiters are still notified once per take. The header needs the new members, the declaration of `runner_leeway`, and the wake word's header.

A test should pin down several things. Runners with short and long intervals must never arrive before `due`, and must arrive by `due` plus the leeway. Over many periods a repeating runner must not drift. Adding a runner whose deadline is earlier than a sleeping reader's must wake that reader promptly. Two threads waiting in `Pop` must both be woken by `Close`. `PopSome` must keep order and report the right count when the queue holds more than `most`. A full port with a blocked poster must still drain through the looper. Running plug-in reloads for a long time on a repeating runner would probably shake out lost wake-ups.